The comments around SpriteSheetTesterScreen still call the screen "the workspace". That is an old name the code no longer uses, and it confuses readers. The comments should say "the sprite sheet tester" so the documentation matches the class and file names.

In this file two comments still use the old name. One sits above the SheetDropTarget setup and says a sheet file dropped onto "the workspace" opens as if picked with "Pick File". The other, in refreshImageList, describes "the workspace's list" followed by the recent files. The classes are SpriteSheetTesterScreen and SpriteSheetTesterScreenState, so "workspace" is a stale term. I'm only changing wording. Behaviour stays the same: the drop handler still calls m_state->openImageFile, and the list still takes imageSources() and then appends what m_recentSheets->entriesAfter returns.

The same stale term shows up in the RecentSheets header, the screen header and the state header, so I'm updating those in the same pass. Some of those lines get longer and need rewrapping to stay in the column limit. After that I'll grep the rest of the project for "workspace" to catch anything left. No tests are needed, because nothing compiled changes.